Count phrases in command output are hand-built in several places. Some always use the plural ("1 terminal rows", "1 tables"), others pluralize correctly. The wording should be consistent and grammatical everywhere. Long subcommand descriptions also make the help listing hard to read. They should be short, with the detail moved elsewhere in the help.

In this file, Modules already pluralizes on its own: it returns "no table" for a negative count, and otherwise the number followed by " module" or " modules" depending on whether the count is 1. Elsewhere the same kind of phrase is assembled inline without that check. Remove and add messages print "terminal rows" and "tables … modules" whatever the count. The fix is one small shared helper, Count(n, noun), that appends "s" unless n is 1. Modules then delegates to it for non-negative counts and keeps the "no table" case. Zero comes out as "0 modules", the same as today. The helper only handles regular plurals, which is enough for "module", "table" and "terminal row".

The tree subcommand's one-line description is long, so I shorten it to a single line. Other commands get the same treatment, with their detail moved into footers. A test should pin "1 module", "0 modules", "3 modules" and "no table" for Modules, and "1 terminal row" in remove messages.